Creating an rtc::Rtc with a configuration it cannot actually offer or honour seems to be accepted today. Examples are two video codecs, no video codec at all, or an abs_capture_time_id of 15. Creation should fail up front, so misconfigurations show up at setup rather than as broken negotiation later.

rtc::Rtc::create takes an RtcConfig and an argument given as {} here, and returns something testable as a boolean. The existing Engine fixture already checks refusal of unusable socket addresses, but I doubt the config itself is validated. The engine probably offers a single video codec, so a config with zero or several entries in video_codecs cannot be turned into a coherent offer. A header extension ID of 15 is probably out of range for one-byte header extensions, so abs_capture_time_id = 15 should be rejected too. I still need to check how create currently handles each of these.

I'll add the checks inside create, so every caller gets the same gate, rather than leaving it to negotiation to fail. The test doesn't need the fixture, so it goes in a plain TEST named EngineConfig. It should pin down the three rejections: a codec count of 2, a count of 0, and extension ID 15. Each case starts from an otherwise default RtcConfig, so the one field changed is what triggers the refusal.